When the user stops the JLink GDB server (or a similar tool) and the tool ignores SIGTERM, it keeps running. Today it is only killed when the whole window closes. A stubborn tool should be force-killed a short while after a stop, with the window still open. A tool must also not outlive the application if the application itself dies.

Right now `JLinkProcess::stop()` sends SIGTERM to the group. If that kill call returns 0, it clears `procesId` and reports success. The code falls back to SIGKILL only when the SIGTERM call itself fails, not when the process accepts the signal and then ignores it. So a tool that traps SIGTERM lingers until the window is closed. I will give the process a one-shot wxTimer owned by `JLinkProcess`, bound in the constructor. On a successful SIGTERM, `stop()` starts it with `killWachttijdMs`, a public constant so the test can use the same value. When the timer fires, it sends wxSIGKILL with wxKILL_CHILDREN to `groep`, but only if `groep` is nonzero and `afgelopen` is not set. That check avoids killing a group that already exited on its own, and the whole group is reached because the process is a group leader.

For the case where our own process dies, I wrap the command with a new `opdrachten::metOuderDood` around `metNice`, probably so the child is told to die with its parent. That helper still has to be written. The test should stop a SIGTERM-ignoring server and expect it to die within `killWachttijdMs` plus some slack, with the window open. It should then start a second instance and check that closing the window kills it promptly.